EquationSet still carries the explicit-inverse routines, along with several leftover members, even though the Newton solver now solves each step with LU factors. Those routines stay alive only so that tests and benchmarks can reach them. They should leave the engine, and what still needs an inverse for comparison should get one some other way.

The test for the ill-conditioned Hilbert system gets its inverse by declaring a local class that derives from EquationSet. That class re-exports the protected OtherMatrixInverter so the test can invert `a` and compare the residual from the inverse against the residual from the LU factors. The benchmark file does the same with its own Inverter subclass, which also re-exports InvertDense and InvertBySpans. Once those members leave EquationSet and MatrixInversion stops being used, none of this compiles. The solver itself no longer inverts anything, so keeping the routines just to serve tests holds dead weight in the engine.

Rather than keep a protected accessor or a friend, I move a plain row-wise Gauss-Jordan inverter into test support as testing::InvertByRows. I also drop the inversion benchmarks. The test still asserts that the inverse succeeds (returns 0) and prints both residuals. The only residual it pins down is byFactors, at a bound of 1e-8. The residual from the inverse stays informational.